When a take loads and finds a mono file in its family that is not really a member (a rival for a held slot, or one whose bext names another take or is not this recorder's), the file views are told to list it alone. They remember only the path. The mark never expires, so if that file is later replaced or rewritten as a proper member, it still shows alone. The views should judge such a file by what its head actually held, and only while the file on disk is still the one that was read.

Today the load path marks strangers by name. LoadFamily calls NoteStrangerInFamily for each rival, and HoldOutLeftOut does the same for a left-out slot the take's listing does not mark active. That goes into a process-wide set of clean paths with a count. The listing code, when deciding whether a mono file of the members' length joins the family, skips any path in that set. rejudgeNotedStranger in the model item does the same check. The set only grows. Nothing ties an entry to the file's identity or to what made it a stranger. A later member written at that path, or the same file changed, inherits the verdict.

I want the load to keep the head it judged by, together with the file's state: device, inode, length, change and modify times. That state struct already exists for sound comparisons and is moving into a shared place for kept heads. A reader that later finds the file in the same state can trust the kept head. A changed file falls back to being read or judged by length again. The model item becomes rejudgeByKeptHead. It lists a file alone only when a kept head says so: the kind does not join a family, or its claim on the slot is left out beside the members.

For rivals, LoadFamily hasn't walked the file, so I read its head with ReadTrackFileHead(rival, true). That keeps it under the state of the same descriptor it read from. In ReadFiles the files are walked, so I take their head from the walk with HeadOfWalkedFile. I also record StateOfOpen on the read handle into a per-slot array right then, rather than stat'ing the path later. If the path were swapped between the walk and the keep, a later stat would pin the old head to the new file. HeadOfWalkedFile also gives me the take id, so TakeNamedBy goes away. ClaimOnSlot takes the head, JoinsFamily uses head.eKind, and NoMemberReason reads the named take from the head.

HoldOutLeftOut takes the walked states. For a slot not listed, I keep the head only when the walked state's nLength is at least 0, meaning StateOfOpen succeeded. The array is default-constructed, so a failed state stays at -1. In that case nothing is kept, and the listing judges the file as it would any other. The listed branch is unchanged: it spends one of the room and adds to m_lHeldOut with the reason. Previously the else caught every listed file; now I write it as an explicit else-if on listed, so a failed state doesn't fall into the held-out list. The head from the walk has no length, which is fine because the state carries it.

Elsewhere, ListedFileOf uses KeptOrReadTrackFileHead when a file is listed alone, and judges a slot file by a kept head where one exists. The old notes and the file-local tyFileState and StateOf in the comparison code go. Every caller of the removed notes and of TakeNamedBy needs a look so none is left behind. ReadTrackFileHead's body splits into a helper working on an open descriptor, so keeping and reading share one open.

A test should load a take where one mono file of the members' length has a foreign bext, and check the view lists it alone. Then overwrite that file with a proper member's head and check that the view lists it with the family. It should do the same for a rival file named for a held slot. It should also check that a left-out file the take's own listing marks active ends up held out with its reason, not kept.